The status file writer holds a raw POSIX file descriptor, as do the engine log, the record writer and the input reader. This ties the engine to POSIX calls and makes file access hard to replace in tests. The status file should do its file access through the project's platform file layer. Its behaviour should stay as it is.

Today StatusFile keeps an int fd_ that starts at -1. is_open() is simply fd_ >= 0. The same pattern sits in EngineLog, RecordWriter and InputFile. Those are all moving to a std::unique_ptr<platform::File> from platform/file_system.h, so StatusFile should move the same way. Otherwise it is the one engine class still using descriptors. I considered wrapping the fd in a small RAII type local to the engine. But the platform layer already provides the right abstraction, and RecordWriter already goes through FileSystem::Default(). So I replace fd_ with file_, and is_open() becomes file_ != nullptr. The header needs <memory> and the platform include.

In the .cpp, the open path, the rewrite of the record at offset 0 in WriteEnd, the commit/sync step and Close() all need rewriting against the File interface. Close() must reset file_ so that is_open() turns false, and a failed open must leave file_ null. The commit policy must not change: commits_ and last_commit_ms_ should still advance as before. Tests should check that is_open() is false before open, after a failed open and after Close. They should also check that the commits() count matches the existing policy, and that the end record really overwrites offset 0.